Each exercise's screen state (the display texts and the clock, plus the alarm list for the solids exercise) can only be saved and restored in a situation file by a separate piece of code that reaches into the exercise's private members through a friend declaration. The exercise number is also written once in the exercise and again in whatever lists the exercises. Each exercise should describe its own saved fields and its own catalogue line (number, title, records used, main loop), so that adding or changing an exercise touches one place.

Right now Ejercicio_Comparacion returns 6 from Numero() as a literal and declares Acceso_Situacion a friend so that code can read and write display_ directly. That couples the situation code to the private layout of every exercise. The number, the title and the set of records an exercise uses probably also live somewhere else by hand. I want the exercise to own both pieces of knowledge. For the fields, I'll write a free template Campos(V&, Display_Comparacion&) that names Texto_Medida, Texto_Entrada and Hora to a visitor, and override Campos_Propios to wrap it in an object called "Display". Then the friend can go. Making it a template over V rather than tying it to Visitante_Campos lets the same listing serve both reading and writing, and other visitors too. The field names become part of the saved format, so they need to stay stable.

For the catalogue I'll add static constexpr Numero_Ficha = 6, Titulo, Partes with TIC2001 and Comparacion set, and Lazo_Principal "C1001". Numero() then returns Numero_Ficha so the two can't drift apart. The catalogue code, Acceso_Situacion and its users still need checking and updating. Intercambiador, Reactor and Solidos get the same treatment, and Solidos also exposes "Alarmas". A test should save a situation with non-default display texts and load it back, expecting the same values, and should check that each exercise's Numero() equals its Numero_Ficha.